Saving and closing the OS set overwrites its EXT files, and nothing of the files as they were opened is kept. Before writing, a save should put a copy of the originals in the program's data folder and tell the user where the copy went, so that a bad edit can still be undone.

Right now saveAndCloseOsFiles hands the caller's OsSetSaveOptions straight to osDocument_.save. If the save works, it clears the set. The caller's beforeWrite hook is the only point where anything runs before the bytes are written. To keep the originals, ApplicationState needs to know the data folder. A setter that stores a std::string works, with an empty value meaning no copy is kept, which is probably what tests and any setup without a folder expect. I am adding a signal, originalsKept, that carries the folder so the window can tell the user.

Rather than copying inside the document, I will wrap the existing beforeWrite. The caller's check runs first and can still refuse the save, and the copy is made last. That way a refused save leaves no stray copy behind. KeepOriginalsBeforeWrite fills in a string that holds where the copy went. The signal should fire only after the set has closed, and only when that string is not empty. Tests should pin down three things: no copy or signal when the folder is empty, no copy when the caller's beforeWrite refuses, and the signal carrying the folder after a successful save. Whoever builds the window still needs to pass in the data folder.